Reading a SQLite source through ODBC goes wrong in two places. First, the driver writes a real with 15 significant digits, so the largest doubles come back as 1.79769313486232e+308. That text is slightly above the largest double, so it no longer reads as a number and the cell becomes text. Such values should read as the number they stand for, and a boolean column should read them as True. Second, when the connection names a database file that does not exist, the user sees only the driver's connect failure. The user should be told plainly that the file does not exist, whether the file is named in the connection itself or through its data source.

`NumberCell` parses the cell text with `std::from_chars` and returns false on any error. For a double written as "1.79769313486232e+308", that error is `result_out_of_range`, because rounding to 15 digits pushed the value just past DBL_MAX. The cell then falls back to text. I don't want to loosen the parse in general: a genuine overflow such as 9e999, which the driver writes as "Inf", should still stay a text cell, as a workbook's text cell would. So only floating-point types get this handling, and only when four conditions hold: the error is out-of-range, the exponent part is exactly "e+308", the mantissa parses on its own, and its magnitude is at most 1.79769313486232. In that case I use `std::copysign` on `numeric_limits<Number>::max()` so the sign survives. The end-of-text check has to move ahead of the error check, and the structured binding has to be mutable so the error can be cleared. Denormals such as 4.9e-324 already parse, and the tests should confirm that.

For the missing file, the source constructor currently passes the driver's diagnostics straight to `raiseNoTable`. I'll add `SqliteFile` to find the path. It uses the connection's `Database` key when present. Otherwise it reads `Database` from the DSN's section of odbc.ini through `SQLGetPrivateProfileStringW` into a 4096-unit buffer, and trims the result with `WideLength`. That needs odbcinst.h. The function returns an empty string when no file is named. The caller then checks `QFileInfo::exists` and raises "the file … does not exist.", and otherwise keeps the driver's diagnostics.

Tests should cover max and negative-max doubles reading as numbers, a boolean column reading max as True, the smallest denormal, and ±Inf staying text. A test for a connection to a missing file is also worth adding.